The program's user-facing text is hard-coded in Japanese, so it cannot be offered in another language. The figure file loader and saver are one place where this shows: their error messages and dialog titles (file missing, not a regular file, too large, unreadable, type mismatch on the line count, line-count overflow, no more data, cannot write) are fixed strings. I want these messages made translatable through Qt's normal translation tooling. With no translation loaded they must read exactly as they do today, and each one should reach a translator as a whole sentence, not as pieces.

Today the figure file strategy's Load and Save build every failure message from QStringLiteral Japanese text, sometimes concatenated with the file name and a reason, and pass it to LoadFailed or SaveFailed. The dialog titles from LoadErrorTitle and SaveErrorTitle are literals too. Because nothing goes through Qt's translation lookup, lupdate cannot extract these strings and an installed translator cannot replace them, so they stay Japanese whatever the user's locale. The same needs to happen elsewhere. The drawing-sheet view labels and title block, for example, need the same treatment under their own context.

The obvious Qt tool is tr(), but this strategy class is probably not a QObject and has no Q_OBJECT or declared translate functions. Adding that machinery just for messages is more than the job needs. I will call QCoreApplication::translate directly instead, with the context string "CZelkDataFileIOStratety_Ver100". That matches the class name exactly as it is spelled, odd spelling included, so the strings group under the class in the translation files. I use the same context in the header for the two titles so one translator sees the whole set. The Japanese source text stays the source string. With no translator installed, translate returns it unchanged, and the messages keep their current wording. I will call translate at the point where each message is built rather than caching it statically, so a language change at runtime is honoured.

Some care goes into how each string is split. The type-mismatch message is currently three pieces, with the field excerpt glued between two literals. A translator given only the fragments could not reorder the sentence, so I will make it one template with a %1 placeholder and fill it with arg(FieldExcerpt(fb, fe)). The "too large" and both overflow messages already use %1, and arg stays after translate so the translated template gets the number. The file name and the reason text are data, not language, so they stay appended outside the translated part. The trailing \r\n stays inside the source strings. This keeps the output byte-for-byte the same, although it makes the line break part of each translation key, and translators have to keep it.

One edge case is the excerpt itself. It comes from the file and might contain percent signs. A single arg call substitutes only the lowest-numbered marker in the template, and the text it inserts is not scanned again. A stray "%1" in a malformed file therefore shows up literally and is not expanded. The pastEnd message is built once per Load, and that stays as it is, now through translate.

Beyond this file, the header needs the QCoreApplication include and the translated titles. Someone also has to run lupdate over the project so the new contexts appear in the translation sources, and check that the build's translation step picks them up. Probably the source encoding matters too. translate treats the char literals as UTF-8, which holds if the sources are compiled as UTF-8, as QStringLiteral already required.

A test should load files that hit each failure path with no translator installed. It should assert the full message text is unchanged, especially the reworked type-mismatch message with its quoted excerpt followed by \r\n and the file name. A second check, with a small test translator installed for this context, would confirm that the messages actually change and that the placeholders still receive their values.